Two places turn an operation's prompt answers into its "find" and "text": the priced change in batch runs and the journal's record of the change. Each walks the prompts with its own index, so the two readings can drift apart, and the journal record stays correct only while they agree. I want one shared reading of which answer belongs to which prompt, so pricing and journaling always see the same find and text. Behaviour should stay unchanged for ordinary operations.

Today PricedChange walks options.operation->prompts with a running index. It writes each answer into find when the prompt's source is AnswerSource::Find and into text for any other source, then hands both to provider::DescribeOperation. DescribeChange in the journal code does the same walk again to decide whether to write "find" or "text" into its JSON. BatchOptions already holds both the operation and the answers, so the lookup belongs there, as a method that returns an optional: the answer for the first prompt of a given source, or nothing when the operation asks no such prompt. Here I pass value_or(QString()) for both, which keeps the empty strings the old locals started with. The journal can then write a key only when the prompt exists.

A few edge cases change slightly, probably without mattering. The old loop let a later prompt of the same source overwrite an earlier one, and it routed every non-Find source into text. The new lookup takes the first match and only the Text source. I should check that operations declare at most one prompt per source and have no sources other than Find and Text. While I'm here I'll fold the short switch cases onto single lines, with no change in behaviour. A test should pin the answers for find-only, text-only and find-plus-text operations in both orders, and check that a missing prompt gives an empty string here and no key in the journal.